The Vocimbo main window keeps its own copies of the author's home page address, the author's mail link and the text shown when a voice recording is missing from the program folder. The other programs in the suite need exactly the same contact details and the same warning, so these copies can drift apart. The mail subject is also fixed to "Vocimbo" instead of following the program's title. Vocimbo should use the suite-wide contact details and missing-recording warning, so that every program shows the same address, mail link and wording.

Today Form1 defines a private kHomePage URL and a kMail mailto URL in its anonymous namespace, with the subject written out literally as "Vocimbo". The Help menu's mail item and home-page item open these URLs, and the eventFilter opens the home page when any of the Picture1 labels gets a mouse-button release. Load builds the "File non trovato" message inline from measured.missingFile and m_.folder, then returns false when MeasureUnitDurations fails. None of this is wrong for Vocimbo alone. But the same address and the same warning belong to every program in the suite, and each copy is a chance for them to differ.

The app layer already holds what the programs share, and it now has MissingRecordingMessage taking the missing file name and the folder. The text and argument order match what Form1 builds today, so the message Vocimbo shows stays the same. I'll include app/program.h for that and app/contact.h for the home page and the author mail link. I'll drop the local constants and the inline string, and point all four call sites at the shared versions. I considered keeping Form1's constants and only moving the message. I decided against it, because the contact details are the part most likely to change, and changing them in one place is the reason for doing this at all.

For the mail link, I'll build the URL from kTitle instead of reusing a fixed subject. That way each program's mail carries its own name without a mailto constant per program. One thing still needs a look: whether the shared builder encodes a title that has spaces or accents correctly in the subject. If it doesn't, Vocimbo's subject will come out wrong. I'll also check that kTitle is the plain program name and not a longer window caption.

A test should pin down two behaviours. First, when a recording is missing, Load returns false and the ScriptedDialogs fake records exactly one message naming both the file and the folder. Second, triggering MenuMail and MenuPHP, and releasing the mouse on a Picture1 label, opens the expected URLs. The desktop fake can probably record the opened URLs for that check.